For a judgement question, the wrong-answer hint names the correct answer as a bare letter such as "A" or "B". The candidate, though, sees the options as "正确" and "错误". The hint should use those words. In review, the show-answer hint should also stop acting, because review already displays every correct answer.

When the candidate's answer is wrong and CKShowAnswer is checked, judgeAndSaveAnswer calls ExamLogic::AnswerLetters(q.CorrectAnswer) to build the hint. For a judgement question this gives "A" or "B", which does not match the option labels on screen. The logic file is getting an AnswerText(type, answer) that maps A and B to 正确 and 错误 for type 3 and otherwise falls back to the letters. ReviewLine already uses it. I pass q.Type and use the same function here, so the hint and the review line read alike. A second local mapping would be a copy that could drift.

In enterReview I uncheck CKShowAnswer and disable it. Review now marks correct, missed and wrongly ticked options, so the hint box serves no purpose there. Clearing the check also stops it from implying that the hint is still on. The submit test should assert that CKShowAnswer is both disabled and unchecked after entering review.